When the row walk passes over whole rows of a UTF-8 stretch by looking for the first byte whose cell bound exceeds its limit, it then scans backwards to find where that line starts. After that it scans the passed bytes again to count line breaks. On long runs of rows that cannot matter, this rereads data the bounds search has already touched, and it loses much of what the fast search gains. The search itself should report where the line holding the found byte starts and how many lines end before it, with a CR LF pair counted as one line. Then passing over rows costs a single pass.

Today FirstAbove and FirstAboveScalar return only the offset of the first byte above a limit, or Units if there is none. SplitStretch then walks back from that offset to the previous CR or LF and calls TTextLines::BreaksIn over the skipped span. Both loops go over bytes the search has just classified. I will make the search return a small result holding Above, LineStart and Lines. LineStart is the run's length when nothing is found, so the caller still steps over the whole run. Keeping the returned offset and counting lines in the caller is the obvious alternative, but it is exactly the second pass I want to remove.

The main edge case is CR LF. A line ends at every CR, and at an LF only when the byte before it is not a CR. In the scalar form that means checking First[At - 1]. When At is 0 the LF counts, because the run begins at a line start. In the AVX-512 form the CR before an LF can sit in the last lane of the previous block, so I carry that bit across blocks. Within the block where the byte is found, I count only the ends before its lane, and LineStart is just past the last break before it. BreaksIn may follow some other rule for lone CRs, and that still needs a look so the counts agree. The header, both kernels and the caller all change together. Tests should compare the scalar and AVX-512 results for equality on inputs with CR LF split across a 32-byte boundary, lone CR, lone LF, a hit on the first line, and no hit at all.